The tests call their `pack::EntrySpec` locals by different names depending on the file. That makes the suite harder to read and to search. This file's name-form test and its damaged-archive listing test should use the same local-variable name as the extractor, round-trip and seed tests. Behaviour must not change. Every assertion should check exactly what it checks today, and the tests must still pass. The only point is to have one recognisable name for an entry description across the test code.

In this file, `TEST(PackNames, StoredNameForms)` builds a `pack::EntrySpec` named `spec` inside its loop. It passes that to `pack::setEntryName` and checks `nameForm`, `name` and `wideName` against each case. After the loop, a second `spec` feeds three more `setEntryName` calls: the input "bad\xC3" must fail, a 1024-character name must fail, and a 1023-character name must succeed. `ListingADamagedArchive` also uses a `spec`, built from `fileSpec("bad.txt")`, with `damage.checksum` set to 1 before it goes to `writeEntry`. The companion test files are moving to `desc`, covering `storeFile`'s parameter, the `RoundTripCase` member, the lambda in the solid-stream test and the seed blocks. I rename these locals to `desc` to match.

This is a plain identifier rename with nothing else touched. The type, the calls, the bounds and the damage setting all stay as they are. I considered a helper or alias instead, but that would add surface for no gain. Changing the other files back to `spec` would undo work already done there. The inner `desc` in the loop and the outer one after it sit in separate scopes, as the two `spec`s did, so there is no shadowing problem.

No test needs to change its meaning. The existing assertions already pin down the behaviour, and they must compile and pass unchanged. I should still grep this file for any leftover `spec` that refers to an `EntrySpec` local, so the rename is complete and none of the remaining hits are unrelated uses, such as `fileSpec` calls, that must stay as they are.